The aligner accepts beam settings (-m, -n, -w) that are far too wide. On two segments of about 20,000 items each, a beam spanning every column means a matrix of roughly 400 million cells. Such values should be refused straight away: exit status 1, nothing on standard output, and an error naming the offending switch and value. The default beam must still align the same files. Also, "bad value for switch" errors currently end with a stray blank line; they should end with a single newline. Other errors keep their current ending.

Today the switch parser rejects values it cannot parse or that fall outside a fixed range. It reports them as "Error: bad value for switch -X: value", plus a hint for -s and -c, and ends the message with two newlines. An -n of 2147483648 is refused because it does not fit an int. An -n or -m of 2147483647 parses fine, though, and nothing stops it. Likewise -w 30000 is a plain non-negative number and passes. So the program probably goes ahead and tries to build or fill a matrix sized by those values. With large inputs that means a huge allocation that fails late, or a run that takes forever, instead of a clear error at the start.

The cause is that these switches are checked only one by one, against their own types, never against what they imply together. For -m 5 -w 30000 I want -w blamed. For -m 30000 -n 40 I want -m blamed. For the single extreme values, the switch given is the one named. So the check has to know which setting actually pushes the beam past what the matrix can hold, and report that switch in the same "bad value for switch" form users already see. I still need to look at how the beam width is derived from -m, -n and -w. That tells me whether the limit belongs in argument parsing or just after the segments are read. Either way it has to come before any cell is allocated. I'd rather name the switch than print a generic out-of-memory message, because the user can act on the switch name. Silently clamping the beam would change results without saying so, which I don't want.

The message ending is a separate, small decision. Messages like "Missing input file(s)", the too-many-arguments error and "Can't open input file" keep their trailing blank line. The bad-switch messages drop theirs and end with one newline. I'll check that the shared path printing these errors produces exactly that. Each existing expectation for -s, -c, -n, -m, -w, -W and -D then changes only in its ending.

Edge cases to watch. Values at the int limit must be refused for size, not for overflow, and the message must match the overflow one. A combination where each switch alone is harmless but the pair is too wide must name the right switch. Standard output must stay empty in every refused case, so nothing partial is printed before the error. The status must be 1, as for the other errors.

The guard must also not be so strict that real inputs stop working. With default settings the same 20,000-item files have to align, exit 0, and print a long result. Checking for more than 15,000 output lines is a loose but meaningful sign that the alignment really ran.

So the test builds two 20,000-line segment files with varied lengths. It runs the four refused configurations, checking status, the exact stderr text and empty stdout, and then runs the default to confirm success. Other test suites are being tightened alongside this one, around input files that are not regular files and similar guards, but this file only concerns the beam limit and the message ending.